The crash-sweep test checks that a journal left by a dead writer is rolled back and that our own reader finds the right keys and rows afterwards. It never checks that other xBase tools can still read the recovered table and index. When those tools are installed, the test should confirm they see the same 50 keys and rows.

Right now the test for a live writer's journal versus a dead one's ends once `seek` on "K7" succeeds through our own handle. That proves our reader agrees with itself and nothing more. A rollback could leave the index or the table in a state that only our code tolerates. So I want to close the handle and then run the external dumpers on the files. I close first so everything is flushed and released before another program reads them. The test has to pass on machines without those tools, so I probe for both `index_dump` and `dbf_dump` with `command -v` and skip the check quietly if either is missing.

I read the output through `testing::run_capture`. I count newlines to pin the key count and the row count at 50, and I need `<algorithm>` for `std::count`. I also look for "K7 " in the index dump, where the trailing space rules out matching K70 and similar. In the row dump I look for "K49". This only works if each tool prints exactly one line per entry with no header line, which I should confirm against their real output.